The extraction engine calls the information window and prompt functions directly. Each source file also keeps its own copy of the "unknown format" error helper. The engine's user-facing calls (error lines, per-member reports, overwrite questions) should go through one interface. That way the engine no longer depends on the UI headers and the helper stops being duplicated.

In this file the engine includes the info window header, defines its own static unknownFormat that wraps engineError with kMsgUnknownFormat, and calls ReportMember directly in RunMemberSteps to decide whether the batch continues. The archive-level file carries an identical static copy and also defines engineError itself via ErrorPrint and MessageText. The overwrite logic calls AskOverwrite from the prompts header. So the engine is tied to concrete UI code in several places.

I am moving engineError and a single non-static unknownFormat into one engine UI source file and declaring unknownFormat in the internal header. Then I drop the local static here and include the engine UI header in place of the info window one. RunMemberSteps will call engineUi.reportMember with the same kEndBatch behaviour when it returns false. The same goes for askOverwrite in the naming code, whose answer constants become kAnswer*. A test should check that a false report still ends the batch, and that an unknown-format archive still produces the same message.